The grid's comma-text splitting and joining lives apart from the run-time library's string list, which has its own CommaText. Nothing checks that the two agree, so they could drift apart on awkward input: stray quotes, control bytes, embedded NULs, tabs, Shift-JIS lead bytes. Grid files and CommaText must read and write identically, so that agreement should be guaranteed.

The grid tests already check splitCommaText against a hand-written table of expected items, and they check how joinCommaText quotes. But those expectations are my reading of how the list behaves, not the list itself. pascal::rtl::StringList has setCommaText and commaText. So the firmest check is to run each input through both and compare. Adding more hand-written cases would only test my own guesses again.

The inputs have to hit the edges. They include blanks around commas and lone commas. They include a quote closed in the middle of an item, a doubled quote, and an unterminated quote. They include control bytes and a literal with a NUL inside, but each input is a std::string built from a plain literal, so that one is cut short at the NUL rather than keeping the full length. They include a Shift-JIS lead byte before a quote or at the very end, hiragana pairs split by a space, and a trailing tab. For each input the test compares splitCommaText with the list's items, read through count and get. It also compares joinCommaText of those items with the list's commaText, so both directions are pinned. It needs only the string_list header included.